The read-ahead queue's lock spins briefly before sleeping, which saves many futex calls on a lock held only a few hundred instructions at a time. Because that lock is a custom mutex type, the queue's two wait points, idle workers and the walk waiting on a request, have to use the generic condition variable. That variable carries an internal lock of its own, so every wait and every notify pays extra locking on a very hot path. I want the queue to use the standard condition variable while keeping the spin-before-sleep behaviour on every acquisition.

Today `mutex_` in `read_ahead` is a `brief_mutex`, a class wrapping a `std::mutex`. Its `lock` tries `try_lock` up to `kTriesBeforeSleeping` times with a pause between tries, then falls back to a blocking lock. Every site takes it through `std::lock_guard<brief_mutex>` or `std::unique_lock<brief_mutex>`, and the helpers `finish`, `drop`, `drop_all`, `end_batch`, `look_a_while`, `finish_by_hand` and `wait_for` receive that unique_lock by reference. Because the mutex type is not `std::mutex`, `work_` and `finished_` must be `std::condition_variable_any`.

That is the cost I want gone. `condition_variable_any` guards its waiters with an internal mutex of its own, so each wait and each `notify_all` takes and releases a second lock. Those extra lock operations land right where the spinning lock was meant to cut synchronisation, in the handoff between the walk and its workers. `std::condition_variable` waits straight on a `std::unique_lock<std::mutex>` and needs nothing extra.

One option is to drop the wrapper and use a bare `std::mutex`, but that gives up the spinning the wrapper's comment justifies. So I move the spinning from the mutex into the lock. `mutex_` becomes a plain `std::mutex`, and a new `brief_lock` derives publicly from `std::unique_lock<std::mutex>`. Its constructor builds the base with `std::defer_lock` and then calls its own `lock()`. That `lock()` runs the same try-then-pause loop using the inherited `try_lock`, then falls back to the base `lock()`. Since it *is* a unique_lock of a std::mutex, `std::condition_variable` accepts it as is. Every site that took the lock, including the former `lock_guard` ones such as `claim`, `share_descriptors` and the setters, now constructs a `brief_lock`. Every helper signature, here and in the class declaration, takes `brief_lock&`.

There are edge cases in how the spin survives. `brief_lock::lock` hides the base's `lock` rather than overriding it. Calls made through a `brief_lock` (the constructor, `finish_by_hand`'s `lock.unlock(); carry_out(r); lock.lock();`, and any similar relock in `look_a_while` or `drop_all`) therefore spin first. The relock that `std::condition_variable::wait` does on wake-up goes straight to the underlying mutex and does not spin. That seems acceptable, since a woken waiter was already asleep. It does mean that if anything ever passes the lock on as a plain `std::unique_lock<std::mutex>&` and relocks it there, the spin is silently lost. All helpers should therefore keep taking `brief_lock&`, and any other relock sites in this file still need a look. In the constructor, `try_lock` is called on an unowned lock, so the base's ownership checks will not throw.

Anything else that names `brief_mutex` has to move over too, and `brief_mutex` itself goes away. The `condition_variable_any` include may no longer be needed. The spin constant and `pause()` stay as they are. Former `lock_guard` sites now carry an ownership flag, which costs nothing that matters. In `give_up_memory`, `open_subdirectories` and the others that already used a unique_lock, behaviour is unchanged apart from the spinning now living in the lock.

A test should pin down that the wait paths still wake. An idle worker must pick up work after `work_.notify_all()`. The walk blocked in `wait_for` must resume when a worker finishes. The destructor must set `quit_`, notify and join without hanging. In the by-hand mode, `finish_claimed` and `complete` must still carry out requests through the unlock/relock in `finish_by_hand` and leave the lock held afterwards. A count of futex calls over a large walk would show the gain, but it belongs in a benchmark rather than a unit test.